Three faults at start-up and shutdown. Closing the main window can hang: it waits for every background job, but a job that applies a pushed product edit may itself be waiting on the main thread. A power cut during a content update leaves half-made or moved-aside directories in the data area, and nothing puts them right before the catalogue loads. A content check that fell due while the machine was off is not kept pending after a restart.

The destructor of MainWindow closes the checkout session and then calls QThreadPool::globalInstance()->waitForDone() on the GUI thread. A worker that applies a pushed catalogue edit probably needs the GUI thread to run a blocking call before it can finish. The two then wait on each other and shutdown never ends. createCatalogue builds the AssetsRegistry and adds its base directory to the search path, then registers the assets, without checking for an update that was cut off. The scheduler registers the content downloader under the literal "content-update". The downloader and its time store probably use another key, "content-downloader" judging by the main-window test, so a saved start time is never matched to the task.

For shutdown I am not adding a timeout or skipping the wait. I route the wait through BlockingCall::waitForWorkers(), which keeps serving or releasing pending blocking calls from workers until they are done. Recovery runs through the registry's recoverInterruptedUpdates() after the base directory is known and before any asset or product data is registered, so the loader never sees staging leftovers. The task name comes from ContentUpdateDownloader::TASK_NAME so the two spellings cannot drift apart again. Tests need to pin down three things. A stored start time from yesterday must still be the downloader's startTime() after start-up. Moved-aside content must return after a simulated power cut, and half-extracted staging must be removed. Pushed edits must hold over a restart and over a new delivery.